The command-line tool accepts no draw history commands. Users cannot see which draws are stored, cannot bring in a history from a spreadsheet, and cannot get the stored draws back out. Please add three subcommands. `draws` lists every stored draw, with `--json` for machine-readable output. `import FILE` merges a CSV file into the draw file; if any line is bad, it reports every bad line and writes nothing. `export [FILE]` writes the draws as CSV, with `--header` and `--no-superzahl`. Listing or exporting with no draw file should fail with a clear hint.

Today `registerDrawsCommands` casts `app` and `ctx` to void and registers nothing. The hook exists, but the tool has no way to show, import or export the draw history. I will fill it in with three subcommands, `draws`, `import` and `export`. The actual work goes into small helpers in an anonymous namespace, so the registration function stays a list of options and callbacks.

Listing and exporting both need the stored records. Both should fail with a readable error when there is no draw file, so I will share one reader. It gets `drawFile()` from `ctx.makeState()`, checks `exists()`, and throws a `CommandError` that names the path and suggests `tessaro-cli import FILE`. A read failure from `readAll` turns into a `CommandError` carrying the status message. Import is the one case where a missing file is normal, because it creates the file, so it must not go through this check.

CLI11 binds option targets by reference, and the callbacks run after `registerDrawsCommands` has returned. The `--json` flag, the `FILE` strings, the export options and the `--no-superzahl` flag therefore can't be locals. I keep them in `shared_ptr`s that the lambdas capture by value. Only `ctx` is captured by reference, which is fine because it outlives parsing. `--no-superzahl` reads better for users than a positive flag, so the callback turns it into `options->superzahl = !*noSuper` just before exporting.

The text listing prints each record through `snprintf` into a fixed buffer: ISO date, the six numbers and the bonus padded to width two, then the Superzahl. With `--json` I use `nlohmann::ordered_json` so the keys come out as date, numbers, bonus, superzahl. Each object goes on its own line inside one array, so a long history stays readable and is still valid JSON. An empty history prints `[]` on one line.

For import, I read the CSV text with `readTextFile` and hand it to `importDrawCsv` together with the draw file and a backup path built from `Home`, `ZahlenFile` and "~". Every problem in the report goes to stderr as path:line: reason, even when the import fails, so the user sees all bad lines at once. After that a failed status throws. On success I print the total, then the added and replaced counts. Export builds the text with `exportDrawCsv`. With no FILE it writes to stdout, flushes, and checks the stream so a closed pipe is reported. Otherwise it uses `writeTextFile`.

I still need to check that the CSV header declares `importDrawCsv`, `exportDrawCsv`, `ImportReport`, `CsvProblem` and `CsvExportOptions` with the members I use. I also need to check that `formatIso` accepts a record's `Date`, and that the CLI target links nlohmann_json. The registration is probably already called from the main setup, but that needs a look. Tests should cover these cases:
- `draws` and `export` without a draw file fail with the hint.
- `--json` output matches exactly for an empty history and a non-empty one.
- An import with several bad lines lists each one with its line number and leaves the draw file untouched.
- Added and replaced counts come out right when a date is already stored.
- `--header` adds the header line.
- `--no-superzahl` gives eight columns.
- Writing to a file and writing to stdout produce the same text.